The test for importing loads from the clipboard checks one load's six numbers by spelling out each member on its own, which is long and hard to read. The load-list tests already have a short way to gather those numbers. Every test should be able to use it.

Today the load-list dialog tests have a file-local `Numbers` helper in an anonymous namespace. It returns a load's weight, X1, X2, Xg, Yg and Zg as a vector. The clipboard import test can't reach it, so it builds the same vector by hand from `Load(2).m_dWeight` and the other members. Both test files use the shared fixture that already provides `AddLoad`, `Load(n)` and `Names()`. I'll move the helper into that fixture as a static member taking a `const CLoad&`, next to `Load`, with a comment naming the six fields in order. Taking a `const CLoad&` keeps it usable with any load, not only the document's.

The anonymous-namespace copy then has to go. If it stayed, calls from inside the fixture's tests would probably resolve to the member, but two identical definitions would only confuse readers. The import test's assertion shrinks to `Numbers(Load(2))` against the same expected values. I should check that the load-list file still compiles after its local `Numbers` is removed. Its `Numbers_t` alias may become unused.